In log output, the %t thread-name field always reads "MainThread", no matter which thread wrote the line. Messages from worker threads therefore look like they came from the main thread, and that makes concurrent behaviour hard to follow. %t should show the real name of the calling thread. %T should keep showing that thread's OS id.

Today LogLayout::currentThreadName returns the hard-coded string "MainThread". LogLayout::currentThreadId calls syscall(SYS_gettid) directly, which is why the layout pulls in sys/syscall.h and unistd.h. The project's thread utility in util/thread.h probably already tracks a name for each thread and wraps the OS id, so I want to delegate both calls to Thread::currentThreadName and Thread::currentOsThreadId. That also lets me drop the platform headers from this file, instead of adding a thread-local name registry inside the logger.

If Thread hands back a std::string_view, I change currentThreadName's return type to match, both here and in the header. That saves a copy for every %t field formatted. In renderValue, the Thread case then holds a string_view and uses out.append. appendShortened has to accept a string_view, and I still need to check that it does. The view has to stay valid while it is appended, and it only lives within that one call, so that should hold as long as Thread keeps its name stable. Any other callers of currentThreadName need checking for the new return type. A test should name a worker thread and check that %t prints that name, that a name longer than kMaxThreadName is shortened when no explicit cut applies, and that %T still matches the OS id.